The autoindexing search file has drifted from its own comments, and that is misleading. The trailing comment on kCombined has ended up behind kGuessReflections, so the line for kCombined says nothing and the line for kGuessReflections carries two comments that run together. The comment above refine_and_keep describes a threshold and a procedure that may no longer match what the function does. Several lines are also longer than the rest of the file allows. I want the comments to say what the code actually does and the long lines to be wrapped, with indexing results left exactly as they are.

The constants at the top of the search code each carry a short trailing comment, but two of them have become tangled. kCombined has no comment. kGuessReflections carries its own comment about the lowest-angle reflections whose indices are guessed, and then, after a second pair of slashes, the comment that belongs to kCombined ("shortest good vectors whose sums are tried"). A reader of kGuessReflections gets both descriptions, and a reader of kCombined gets neither. I will give each constant its own comment. The one for kGuessReflections has to be short enough to fit the line width, so "lowest-angle ones" will do, since the neighbouring comments already make clear that these are reflections.

The block comment on refine_and_keep says it runs least squares "three times with narrowing windows" and keeps the vector when it indexes "at least half" of the reflections. The comment inside the body says something different: each pass brings in the reflections that the improved vector now places, and this continues until the set stops growing. A fixed count of three passes contradicts that. I will cut the three-pass wording and restate the acceptance rule as three in five. Before I commit the new wording, I still need to check the keep test in the body, because the comment has to describe the threshold the code really uses and not the other way round.

The remaining edits are about layout only. In the triple loop, the declaration of ma, mb and mc runs past the line width, so I will give each bound its own declaration. In choose_basis, the loop over kDouble uses int counters, and every access to trial and basis then needs a static_cast to std::size_t. If the counters are std::size_t from the start, the body fits on one line. The only place that needs care is m[r][c]: indexing the kDouble rows with size_t gives the same element, and scaled takes the entry just as it did before. In AUTOINDEX, the loop that fills take and h is too long and will go onto two lines. None of this should change any value that gets computed.

The rates driver goes through the same cleanup. I will wrap its long lines there as well, remove the TRUTH debug dump from generate, and document FIRST in the usage header. That way a single miss can be run again from its seed.

These edits should not change behaviour, so the test to hold them to is that the output stays the same. Running the rates driver with the same TRIALS and the same seeds should find the same cells and report the same success counts for every row of kTypical as it did before. A mismatch would point first at choose_basis, since that is the one place where the arithmetic was rewritten and not just reformatted.